Asking the window for a control by a name it doesn't have only fails in debug builds. In release builds it quietly hands back a reference through a null pointer. A missing name should stop the program in every build. Separately, the window has a wrapper for opening maximised that adds nothing over the plain call, and it should go away.

Today `Window::control` looks the child up with `findChild<Control*>` and guards the result only with `Q_ASSERT_X`. That check compiles away when asserts are off, so a wrong name or wrong kind turns into a dereference of null. I'll replace it with an explicit null check that calls `qFatal`, which Qt does not strip from builds. The message will carry the name, and the comment will say the failure is fatal everywhere. Throwing or returning a pointer would push the check onto every caller. A mismatch between code and description is a programming error, so stopping is right.

`showMaximizedFromDescription` just calls `showMaximized()`. Its comment claims a restored size taken from the description, but the body does nothing of the sort, so the wrapper misleads. I'm deleting its declaration and definition and switching the callers in main and in the measuring harness to `showMaximized()`. I still need to search for other callers. A test that looks up a nonexistent name should abort in a release build too.